The chip's fixed figures and control modes currently live inside the settings header. These are the key, playlist, library and flash-size counts and the ControlMode values. Code that only needs these figures, such as project-file reading or import checks, has to pull in the whole settings model. They should be shareable on their own, next to the archive format.

Right now this header defines kKeyCount, kPlaylistCount, kLibraryCapacity, kKeyFunctionCount and kFlashSizeCount. It also defines the ControlMode enum, and it includes the archive header from the model directory. Project-file reading needs kFlashSizeCount, and the library import needs kLibraryCapacity. Both of those are format facts about the chip, not settings behaviour. Another header seems to reach them through an app-paths include. The archive code is also moving into a format area. So I want the constants and the enum in a small chip-constants header beside Archive.h there. This header then includes both. That way every current user of the settings header keeps seeing the same names and values, so none of them has to change.

Files that included the old archive path need a look, and any that relied on the app-paths include for these constants. The flashSizeCaption and flash-size bit helpers stay here. A build of the existing tests that include the settings and archive headers should show that nothing is missing or defined twice.